While our extension builds a large result, or copies a big table in slices, other Python threads hardly get to run. The long loops do try to hand over the interpreter lock now and then, but a thread waiting for the lock can stay blocked until the whole loop finishes. That freezes UI, progress reporting and worker threads during long calls. Waiting threads should actually get a turn at each of these periodic checkpoints, at negligible cost when nothing is waiting.

Right now `interrupted_at` acts every `kItemsPerSignalCheck` items, skipping position 0. The table copy in `read_table` acts after every `kBytesPerSlice` slice. Both do an empty `Py_BEGIN_ALLOW_THREADS`/`Py_END_ALLOW_THREADS` pair. That releases the lock and wakes a waiter, but this thread grabs the lock again before the waiter is scheduled. The lock did change hands in the meantime, so the waiter never asks for a forced handover, and it can stay starved for the whole loop. I could try to have the waiter request a forced switch more often, but that is not ours to control. Dropping the lock and briefly sleeping is simple and reliable: I plan 50 microseconds, which should give the waiter time to wake.

I'll put this in one `let_other_threads_run` helper, declared noexcept, in the shared header. `read_table` then needs to include `common/results.hpp` to use it. With no waiter, the sleep is pure overhead, but at this interval it should stay well under a percent of each chunk's work. The signal check in `interrupted_at` stays after the pause, unchanged. A test should run a long build alongside a Python thread that counts its own progress, and assert that thread advances during the call.